Storing pass 2's records and writing the .obj file from them take more work per record than they need to. Every record is laid out in its full 342-byte form just to be stored, each field text goes through its own lookup, and writing the .obj decodes every record and lays it out again. Large sources pay for this on every line. I want storing and reading records, and streaming the .obj, to do much less work per record. The .obj bytes and the records that pass 3 reads back must stay exactly the same as today.

Today `RecordStore::add` encodes the whole `LineRecord` into a `RecordBytes` buffer. It then walks the first `kSharedFields` fields, finds each one's length with `field_length`, interns each text in `texts_`, and writes the returned index as a varint. That varint string is then interned in `records_`. Reading reverses this: one lookup in `records_`, then ten more in `texts_`, each assigned into the record. `write_object` is the worst case. It decodes every record into a `LineRecord` through the reader and then calls `encode_record` to lay it out again in the block. So a single record is encoded on the way in and decoded and re-encoded on the way out, with twenty-two interner lookups along the way.

I will drop the second level. A distinct record without its address becomes its fields' used bytes, each preceded by a one-byte length, and that string is interned in `records_` alone. `texts_` goes away. Reading becomes a single lookup followed by slicing string_views out of the interned text. I considered keeping `texts_` for the sharing it gives between records that share some fields but not others. That sharing saves some memory, but it costs a hash lookup per field on every add and an indirection per field on every read. Each distinct record is stored once anyway, so the inline texts are a small price.

The stored texts have to be cut exactly as the 342-byte field would cut them. Otherwise equality in the interner, and the bytes read back, would drift from what the layout holds. A small helper will take each field's view, cut it to one byte less than its field size, and then cut it at the first zero byte. I believe that matches what `encode_record` followed by `field_length` produced before. I still need to check that `encode_record` really truncates to size minus one and zero-fills, and that every field size minus one fits in the length byte. The scratch buffer of `kRecordSize` is enough: each field takes at most its own size (one length byte plus size minus one), and the shared fields are a subset of the layout. The address, now `texts[kSharedFields]`, keeps its current path through `address_value` and the literal or hex forms.

For reading, I will add `Reader::next_texts`, which fills an array of views in storage order. A hex address has no stored text, so the reader needs somewhere to put it. A `char address_[kAddressFieldSize]` member holds the literal or formatted address, and that view lives only until the next call. `next` becomes a thin wrapper that assigns the views into the record, so pass 3 sees the same values as before. `write_object` calls `next_texts` directly. It zeroes the block, then copies each view to its field offset, stepping through `kFieldSizes`. Zeroing first supplies the padding and terminators that `encode_record` used to write.

Several other pieces have to move with this. `kFieldCount` goes public in the header so the array type can be named. The header's comments describing `records_` and `texts_` need to be updated. `field_length` disappears, and `<cstring>` is probably needed for `memcpy` and `memset`. It is also worth checking whether `encode_record` still has any users in this file once both paths stop calling it.

A test should pin `object_bytes` to the old layout byte for byte. It should do that for records whose texts overflow their fields, texts containing a zero byte, empty fields, literal addresses, and both cases of hex address. It should also check that `next` returns the same field values as decoding that layout, and that identical records still intern to one entry. The fuzz target's check that the .obj size equals record count times `kRecordSize` stays useful here as a guard.